The upgrade panel walkthrough test, which covers every page through to a completed upgrade, depends on real time. It waits through the unit's reboot and on an FTP exchange with a server in another process. It should finish promptly and deterministically, without sitting in long real idle waits, and still leave the out-of-process FTP peer enough time to answer.

Today the fixture starts an FTP server and stops it in TearDown. The test sets the card's FTP port, writes a package, and then clicks through the utilities pages. Every wait on the reboot runs on the real clock. I want the test clock to drive the engine and to skip waits once nothing more is pending. The catch is that the FTP server lives in another process. Its replies don't show up as pending work here, so a short idle cutoff could end a wait before the server has answered. So I key the idle spell to the FTP client's state. While the client is connected or busy, waits get the longer process-peer spell. Once stateChanged reports kDisconnected, they go back to the normal idle spell.

The connection needs a receiver that outlives nothing it touches. I declare a plain QObject after the clock, so it is destroyed first and later state changes can't reach a dead clock. A single global longer spell would also work, but it would slow every wait, including the reboot waits. The test should still reach the completed page, and it should never stall while the server is mid-reply.